The test for the first start under a user's locale sets POSIX locale environment variables and expects the matching shipped language. On Windows the program takes the country from GetLocaleInfo instead, so this test means nothing there and probably fails. The Windows test build should pass, and this test should keep running on other platforms.

FirstStartTakesTheLanguageOfTheLocale runs over a table of locale, language and charset. For each entry it starts the program with that locale and checks the chosen language, then checks that host.MsgBoxes() is empty. The locale reaches the program through the POSIX variables. On Windows the program asks GetLocaleInfo for the country, so setting those variables there cannot steer the choice. The test would only pass by chance of the machine's real locale. Faking GetLocaleInfo is not worth it for this test. The simplest honest fix is to compile the test only where the environment actually decides the language.

I wrap the whole test in #ifndef _WIN32, with a comment that says why, and close the guard with a commented #endif. This follows how the InitLanguage tests already split off FirstStartSavesTheCountrysLanguageAndItsCharset. The translators report test above it stays as it is, since it does not depend on the locale. Other tests are being made Windows-ready at the same time. On Linux and macOS, nothing changes about what this test checks.